When the window is closed while a song is still waiting for its recognition answer, a closing note appears with a "Close now" button. That button is the note's default, so a stray Return or keypad Enter ends the wait. The song is then stored as "Track" and the answer about to arrive is lost. Only a deliberate press of "Close now" should give up the answer. Return and keypad Enter on the note should do nothing. Escape should only put the note away while the close keeps waiting. A test should show that each of these keys keeps the close waiting.

Today CMainUI::ShowCloseNote builds a CDeleteDialog with a single Ok button labelled "Close now" and marks it as the default. The finished handler acts only when the result is QDialogButtonBox::Ok and a close is still pending. With Ok as the default, Return, and probably keypad Enter through the button's shortcut, finish the note with Ok. The window then goes while the recognition chain is still out, and the song ends up named "Track". Escape probably finishes the note with a non-Ok result. The handler returns early on that, so the close keeps waiting, and that is already the behaviour I want for Escape.

The fix is to pass false for that button's default flag, so no key maps onto it. I could instead filter keys in the finished handler, but the handler cannot tell a click from a key once the dialog has finished. Dropping the default lets the dialog machinery do the right thing. I will also widen the comment there to say why "Close now" is not the default and what each key does.

To test this from the recognition test, I need to press a key on a note that is shown non-modally while the main window keeps its event loop running. The existing ExecPressingKey helper runs a dialog with exec(), so it does not fit. I will pull its wait-for-active, optional focus and keyClick steps out into PressKeyOnWindow, which returns false when the window never became active or disappeared. ExecPressingKey then calls it and still ends the dialog with kNeverActive on failure. Keypad Enter keeps its KeypadModifier.

In QuittingOrClosingAtEachStepOfTheChainKeepsWhatArrived, each case gets an onNote key that defaults to Qt::Key_unknown, so the existing rows are unchanged. I am adding three Close rows where identify answers late, one each for Return, keypad Enter and Escape. For those rows, after close() returns false, the test waits for CloseNote() to be non-null and holds it in a QPointer, because the note deletes itself on close. It then presses the key and pauses. It expects IsClosePending() to still be true and the window to still be visible, and the failure message uses KeyName so the key is readable. It expects the note to still be visible for Return and Enter and gone for Escape. After that, the row carries on as before: the stalled answer is released and the song must keep its data and cover, which proves the answer was not given up.

Two edge cases remain. Keypad Enter clicks a button a moment after its shortcut fires, so the pause has to cover that delay. The test also depends on the note becoming active, and the assertion message says so if it never does. I still need to check that CDeleteDialog does not pick a default button on its own when none is marked.